Screen readers announce our exercise window as a window only because the exercise window carries its own workaround. Other top-level windows in the app have the same problem: readers treat them as plain client areas, say the title, and never tell the user that a window opened. We want every such window to be announced as a window, the same way, without each one carrying its own copy of the fix.

Right now ExerciseWindow defines a file-local factory, windowInterface, which compares the class name against ExerciseWindow's meta-object and returns a QAccessibleWidget with role QAccessible::Window. Its constructor installs this factory once through a function-static lambda. It works, but it is tied to this one class. Copying it into every other window would mean one factory per class, each installed separately, with the class-name check repeated each time. I would rather move this into a shared helper in ui/WindowRole.h, presentAsWindow. It takes a QMetaObject, so the constructor just passes staticMetaObject. Then ExerciseWindow no longer needs the QAccessibleWidget include or the anonymous-namespace function.

The helper still has to install a factory only once while keeping a set of registered class names. Repeat calls for the same class must be harmless, since the constructor runs for every exercise window. Qt asks the factories when it first needs an accessible interface for an object. Registration therefore has to happen before anything queries the window, which means early in the constructor, before setWindowTitle and the other setup. Matching must be by exact class name, so subclasses are not caught by accident. I probably also need to add the new source to the build and call the helper from the other windows. A test should check that the accessible interface of an ExerciseWindow reports the Window role, that an unregistered widget keeps its default role, and that registering twice does not break anything.